Code outside this file has no way to mark a mesh bin record as unread. Its counts can only be cleared inside the file, through a static helper. Callers that recycle or hand over a record's arrays need to zero its counts themselves, so nothing reads stale data through it.

Today a static ClearCounts zeroes vertex_count, face_count and the other counts of a MeshBinFile. MeshBinRead calls it before reading, and MeshHandleReuse calls it after TakeLarger moves arrays into a record that has not been read. The comment there states the rule: once the arrays belong to an unread record, nothing may look into them. That rule holds only inside this file, because the helper is file-local. Any other code that reshuffles buffers would have to copy the field list, and that copy would drift when a new count field appears.

I'll make the helper public under a name that states the intent, MeshBinForget. I'll declare it in the header next to MeshReadAt, note that it only zeroes counts, and switch both internal callers over. It only zeroes counts and leaves the arrays and capacities alone, so the memory can still be reused. A test should check that every count reads zero after the call while the array pointers and capacities stay the same.